When an installer's Restart Manager asks the file manager to close, it still saves tabs but does not exit. With more than one tab it may also ask whether to close all tabs. Either way the install is held up. It should save its tabs and settings, then exit without asking, so the installer can restart it afterwards with every tab kept.

Today the WM_ENDSESSION handler only saves when wParam is true: it saves tabs, saves the normal rect and flushes. It never looks at lParam. At a log-off or shutdown that is enough, because the system ends the process. With ENDSESSION_CLOSEAPP, though, the session goes on, so the window just stays open. A plain WM_CLOSE would also hit CloseNeedsConfirmation, which asks whenever there is more than one tab and the program is not restarting.

I'll put the decision in a small pure function, StepForSessionEnd. It returns nothing to do, save, or save and close, based on `ending` and the CLOSEAPP bit, so it can be unit-tested apart from the window. I'll rename the `restarting` parameter of CloseNeedsConfirmation to `unattended`, since an installer's close should skip the question too. In the window, I'll post WM_CLOSE rather than close inside the message. I'll also set a flag that OnClose ORs with `restarting`. A test should send WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_CLOSEAPP to a three-tab window. It should then check that the process exits with code 0, with no question, and that tabs.txt still lists all three folders.